Invariant inference gives the wrong answer when a predicate uses a parameter or existential whose name looks like one of the unknown coefficients of its invariant template. For ls, these are ls_inv_c_1_0, ls_inv_c_1_1 and so on. Such a name is treated as an unknown and solved for, so the inferred invariant holds for one value of that variable only. The invariant must not depend on what the user names their variables.

The template engines name the unknown coefficients of relation R's templates R_c_<conjunct>_<index> whatever names the constraints already use. With ls's invariant relation, that prefix is ls_inv_c. A definition like pred ls(x, ls_inv_c_1_0) therefore puts a user variable into the set of unknowns. The solver then "solves" for it, much like R(x) |- 1 <= R_c_1_0 being accepted. Renaming the clashing user variables would mean rewriting constraints, bound variables and relation definitions alike. Instead, I detect whether any name the engines can meet starts with R's prefix. I gather those names from both sides of every constraint, bound ones included, from every relation's parameters and known body, and from the fixed stems the engines mint with. If one does, I solve for a copy of R under R_1, R_2, … and then rename the answer back to R. The candidate must name no existing relation, and no met name may start with its own prefix. Because a prefix ends in "c", names minted while solving cannot bring the clash back.

The test should pin down each position where a clash can occur. That means the parameter named ls_inv_c_1_0 or ls_inv_c_1_1, and the existential tail length named either of them. It also needs a plain n, m row as the control. In every row the invariant should be equivalent to the length being at least 0.